If a FIFO ends up where a layout file is expected, the program hangs. This happens when the FIFO is named on the command line or picked in the open dialog, and "From ZLT File" is then used on it. Opening it waits for a writer that never comes. Such a path should be refused right away with the usual "Unable to open <path>" error, and no editor should open. A special file must never be able to freeze the application.

Opening a path for reading with a plain blocking open stalls on a FIFO until some writer shows up. The same problem is being fixed elsewhere: the mime-apps list reader now goes through openForReading and refuses anything that fstat does not report as a regular file, and file_transfer gets a test for a source swapped for a FIFO after the check. The ZLT loading path behind FromZLTFile1 probably needs the same treatment. That means opening through the shared helper, then checking the open descriptor rather than the name beforehand, because a name check can go stale between check and open. I still need to look at how the ZLT reader opens its file and route it through that helper. The user should then see the existing "Unable to open" message.

The GUI test has to pin down three things. The refusal must be prompt. The only prompt shown must be exactly "error: Unable to open " plus the path. No editor window may exist afterwards. I create the FIFO with mkfifo inside the fixture's directory and set it as the pending file name, as the command line or dialog would. Then I trigger the action and require it to finish in under four seconds. If the code still blocks, the test must not hang the suite. So a watchdog thread polls every 100 ms for up to 50 rounds, and if the action is still not done it opens the FIFO write-only and non-blocking and closes it again. That releases the stuck reader, and the timing assertion then fails cleanly.